When an install spans several disks and the user points the disk prompt at another folder, only the part being opened at that moment is read from there. The next member stored on the same disk opens the same numbered part again, looks in the original place, and prompts for a disk the user has already found. Once a disk's location is given, every file extracted from it during the install should be read from that location without asking again.

At present, OpenPart closes the file and, for numbered parts, builds the name from the disk number. If that path exists it opens it. Otherwise it calls OnNewDisk, which lets the user choose a folder, and tries again, up to kDiskAttempts times. The folder the user picks only changes the local path for that one call. Each file of an install extracts through its own compressor or through the global one, so the next member on that disk starts from the default path and prompts again. I want a process-wide memory, kept with ProcessObject, that maps a part's file name to the full path where it was found. A field on TOndxCompress would not be enough, because separate compressor instances need to share this memory.

On each attempt, if the computed path is missing but the remembered path for that name exists, I use the remembered one. I record a path only after a prompt in this call, so parts found where expected add nothing to the memory. A stale entry whose file has since gone is simply skipped. Keying by file name means two installs using the same part names would share entries, which I accept. The floppy test should add a small second member that lies wholly on the last disk, then check that the install finishes with no failed prompts.